Whether a build runs under AddressSanitizer is detected separately in many places, with slightly different checks and different macro names. The heap-usage helper, for one, only recognises GCC's spelling and so misses clang builds. I want a single shared answer that every allocator and test relies on, so they cannot disagree about whether ASan is active.

The slab test file defines UNDER_ASAN by checking `__has_feature(address_sanitizer)` and then `__SANITIZE_ADDRESS__`. It uses that macro to guard its `__asan_address_is_poisoned` and `__asan_region_is_poisoned` checks on released and retaken blocks. The slab allocator defines TAVO_ASAN with the same two checks. Other tests define TAVO_LEAK_CHECKED, TAVO_SANITIZED and a `kSanitized` constant, and the object allocator defines TAVO_OBJECTS_ON_HEAP. The heap-usage harness only tests `__SANITIZE_ADDRESS__`, so under clang's ASan it probably skips `__sanitizer_get_current_allocated_bytes`. These are seven copies of one fact, and at least one of them is wrong.

I'll put the detection in one header, base/AddressSanitizer.h. It will define the TAVO_ASAN macro, which is needed for `#ifdef` around the sanitizer include and calls. It will also define a `kAddressSanitized` constexpr bool for ordinary expressions such as `kSlabbed` and the time limits. Keeping both forms is better than forcing everything through the preprocessor. In this test I only swap UNDER_ASAN for TAVO_ASAN. The poisoning assertions then run exactly when the allocator itself poisons, because both read the same definition. Every other user needs the include and its local macro deleted. I should also check that nothing else still defines its own copy.